Each CLI test file keeps its own copy of the code that runs a command and captures what it writes to stdout and stderr, and the copies have drifted: some flush before reading and some do not. The browser CLI tests should capture output the same shared way as the other CLI tests, and their existing assertions should keep working.

Today `run` in this file opens two `tmpfile`s and calls `runCliCommand`. It then reads both files back through a local `readAll` that rewinds, reads and closes them, with no `fflush` first, unlike the search and dispatch tests' copies. It splits stdout into non-empty lines right away, so the local `CliRun::out` is a list of lines while `err` stays plain text. The shared `ambrytest::runCommand` already does the capture. Once its `CliRun` gets a `lines()` that splits on newline with `SkipEmptyParts`, this file can delegate to it and drop `readAll`.

I could switch to `ambrytest::CliRun` directly, as the backup tests do. But every assertion here probably treats `out` as a line list, so I keep the local struct and fill it from the shared result: code, `lines()`, err. That behaves exactly as the old split, and I add a comment above the struct, not on `out`, saying the output's lines without empty ones. The existing `BrowserCli` tests should pass unchanged, which pins down that capture and splitting behave as before.